Tests cannot yet check how a replay file's date shows up in the report header under a chosen time zone, or with a modification time that has a fraction of a second or falls before 1970. They need to set the local zone freely and give a file an exact millisecond modification time, the same way on every platform.

This POSIX system header lets tests switch local time only to UTC: `useUtcLocalTime` sets TZ to "UTC" and calls `tzset`. To check that the report header breaks a date down in the local zone, I want a general helper that takes any TZ text, such as "XYZ-2". `useUtcLocalTime` becomes a call to it with "UTC0", which is the form the Windows header already uses, so both platforms hand over the same text. I am also rewording the `noSymbolicLinksReason` comment to say plainly that null means tests can make links.

I also need a way to set a file's modification time to the millisecond. Here `std::filesystem::last_write_time` with `file_clock::from_sys` should be enough, and I use the error_code overload so the helper returns false instead of throwing. The Windows header cannot do the same, because its std::filesystem sets only whole seconds, so it calls `SetFileTime` directly. The signature stays the same on both platforms. Tests should then check that a fractional time just before the epoch is rounded down to the earlier second, not up, and that a non-UTC zone shifts the printed hour. Whether every file system keeps milliseconds probably needs a look, which is why the helper reports failure.